The dense accumulation path for small fits, which sums the normal-equation products per chunk of points, runs slower than it should. It goes over the chunk of derivatives once for the right-hand sides and then once more for every summed row. It also gathers and sums right-hand sides for fixed rows that never enter the equations. And whether a fit may use this path depends on how many free rows it has, not on how many rows are actually summed. Small fits should be cheaper per point and more of them should qualify. Every sum must stay bit-identical to adding the points one at a time.

Today `PrepareParameters` takes every free row up to `matrixCapacity_` and sets `dense_` when that count is at most `kDenseRows` and `traceAccuracy` is off. It lays out the chunk columns with the summed rows first and the fixed rows after them, and `chunkStride_` is the free-row count rounded up to even. `FlushProducts` then calls `AddColumnRange` once for `columnRhs_`, covering every column including the fixed rows, and once per active row into `compact_products_`. Each call streams the whole chunk again and keeps at most four pairs of sums live. The derivative loads are repeated for each row, and the fixed-row columns cost a gather and a pass for right-hand sides nobody needs from here. The header says those rows are cleared anyway, which I still want to confirm on the path that fills `rhs_`.

I plan to gather only the summed rows and store the right-hand sides as row 0 of one buffer, `sums_`, with the products of summed row a in row a + 1. The chunk row stride then equals `productStride_`, so `chunkStride_` and `columnRhs_` go away. The flush can block several rows together. `AddBlock<R, P, kRhs>` keeps R rows by P pairs in registers, loads each derivative pair once per point, and multiplies it by R broadcast factors. With kRhs, row 0 takes `rw[p]` instead of `gp[a]·w[p]`, so the first block covers the right-hand sides and rows 0 and 1 in one pass. After that the rows go three at a time from a = 2. I could widen `AddColumns` to more pairs per row instead, but that keeps one pass per row, and the repeated derivative loads are what I want to remove. Three rows by three pairs probably fits the vector registers, though I have not verified that.

The rounding must not change. Each sum still starts from its stored value and adds `f·g` point by point in order, and only the grouping of independent sums changes, so the results should match the old code bit for bit. Each block starts at the even column at or below the diagonal of its first row, `a & ~1`. Columns to the left of the later rows' diagonals get summed but are never read, and `FinishNormalEquations` reads only from `row[a]` on.

The edge cases come from `nActive_`. With none active, `AddRows<2, true>` runs with `pw` 0 and does nothing. With one, `AddRows<2, true>` touches only the right-hand-side row and row 1, and `gp[a + r − 1]` resolves to `gp[0]`. Otherwise the trailing group of rows may be 1, 2 or 3. When `nActive_` is odd, the padding column of each chunk row must be finite, and whether it is depends on how the new gather fills it, which needs a check. The buffer sizes still hold. `sums_` has (kDenseRows + 1)·kDenseRows entries, enough for `nActive_ + 1` rows of `productStride_` and, in `Invert`, for the `na × na` block once the equations are finished. `chunkDerivs_` at kChunk·kDenseRows covers the new stride.

`dense_` now depends on `nActive_`, so fits with many fixed rows but few summed ones take the dense path. The fill in `RunPass` becomes a single clear of `(nActive_ + 1)` rows. The scatter into `rhs_` writes only active rows, via `activeRows_`. The header's gather in `AccumulateDense` has to switch to the active-only layout, and its comments need updating.

A test should compare the dense path with the general path, or with a one-point-at-a-time reference, for bitwise equality of `rhs_`, the diagonal and the off-diagonal entries. It should cover `nActive_` from 0 through 7 and up to 24, odd and even, with fixed parameters mixed in, with more than `kDenseRows` free rows, and with chunk counts below and at `kChunk`. It should also confirm that `traceAccuracy` still forces the general path and that `Invert` gives the same results.